The reorg benchmark's fixture lists which tables to seed as bare integers (9, 1, 2, 3, 4, 6, 15, 19) paired with rows per taxpayer. That is hard to read and out of step with code that now names tables. It should name each table explicitly, with the same tables and row counts.

Right now the Ambiente fixture passes PastaBench a list of {int, int} pairs. The first number is the table number and the second is how many rows each taxpayer gets. Calls such as ABERTURA and areas.table now take a store::Area, and the store and import benchmarks are moving to Area::IMP0910-style names. That leaves this list as the odd one out. It probably no longer matches PastaBench's parameter type either, if that type now takes Area. So I include store/areas.h, add a using for store::Area, and spell each entry as Area::IMPnn10.

The mapping has to be exact: 9→IMP0910, 1→IMP0110, 2→IMP0210, 3→IMP0310, 4→IMP0410, 6→IMP0610, 15→IMP1510, 19→IMP1910. Order and counts stay 1, 1, 3, 2, 4, 3, 1, 5. I'm not adding a numeric-cast shim because that would keep the ambiguity I'm trying to remove. The benchmark should build and seed the same eight tables with the same row counts, so the reorg timings stay comparable with earlier runs.